Moving the mouse over the chart repaints the hover indicator on every move, and each repaint is slower than it should be. The indicator's vertical line should be drawn more cheaply while looking pixel-for-pixel the same, so the indicator keeps up with the pointer.

In `OverlayPainter::paintIndicator` I set the pen to the indicator colour and call `drawLine(indicator.line)`. That sends every hover repaint through the general line rasteriser, even though the line is normally vertical. At a device pixel ratio of exactly 1.0, a vertical line from y1 to y2 with the default one-pixel pen should cover the same pixels as a one-pixel-wide `QRect` from y1 to y2 inclusive. `fillRect` fills that rectangle directly. I apply the rectangle only when the ratio is 1.0, x1 equals x2 and y1 is at most y2. Scaled devices, slanted or horizontal lines, and reversed endpoints all keep `drawLine`. At other ratios the pen's width and placement in device pixels could differ from a scaled rectangle, so I leave those cases alone.

This is part of the same hover-cost work as filling curve spans straight into the image and caching the placed indicator so its texts are not measured again. A test should render an indicator into a ratio-1 image twice, once with `drawLine` and once through this path, and compare the pixels, including both endpoints. It should also check that reversed endpoints and a ratio of 2 still take the line path. I also need to check that antialiasing is never on in this painter here, because antialiasing would probably make the two paths differ.